.warc.zst files whose first bytes are a zstd skippable frame (where writers keep their dictionary) are not taken as zstd at all, so their text is lost. Input damaged throughout, such as many gzip magic numbers that each fail at once, also takes time that grows with the square of its size. Both should be read correctly and in linear time.

The input is judged by its first bytes only: gzip, the four zstd magic bytes, or else nothing. A skippable frame starts with 5? 2A 4D 18, which fits neither, so the whole file is passed on as uncompressed. I will also accept any of the sixteen skippable magics as zstd, and keep waiting while the head could still become one. Skippable frames later in the input are probably already passed over by the frame decoder. The header comment has to name this case too.

The cost problem is in Process: after a failure, the damaged bytes are read again from the string again, which probably means the rest of the input is copied each time. With a failing member at every four bytes, that copying is quadratic. Instead I will keep a view of the bytes in hand and their offset, restart from within them when the failed stream began there, and copy only when the stream spans pieces. To pin this down I will count copied bytes and expose the count as copied(). The test then asserts that it is at most twice the input size, for small pieces and for one whole piece. Another test puts skippable frames at the start and in the middle, with pieces of 1 and 5 bytes.